The audio router has no way to tell the user interface how loud the speaker and the microphone are, so the level meters in the main window and in the audio setup wizard have nothing to show. Anyone who wants to check that the microphone works has to place a call and ask. The router should report both levels on the user-interface thread while the audio path runs, using the gain control's dB scale, and should report silence for both as soon as the path stops. That way a meter never freezes at the last loud value.

At present the router opens a playback thread and a capture thread in Start and tears them down in Stop. Nothing about the signal's loudness leaves those threads. The capture thread already computes per-block peaks, and the playback thread can report a peak, but nobody listens. I want an overridable listener on AudioRoute that takes play and record levels. It should do nothing by default, so other routes need no changes. The router keeps the two levels as atomics because the device threads write them. Each update is sent through a UiReport, which merges fast reports and delivers them on the UI thread.

Stop is the subtle part. Once the device threads are gone, both levels must drop to -127. A report already queued from a device thread could still arrive after Stop. Because Stop resets the atomics before reporting, that late report also carries silence and cannot show a stale loud level. The destructor clears the listener before stopping, so no callback reaches an owner that is being destroyed. Converting with AutomaticGainControl::BlockLevel keeps the meters on the same scale the gain control uses, so I'm not adding a second dB convention.

The test in the controller tests needs a microphone with a known level. I write a 2-second wav at 131072, which is a quarter of full scale and so 0 dB. I set RecordVolume to unity and route to Conference so the mixer takes the microphone without a call. The wav: device delivers in real time, so the test polls the UI loop with a bounded wait until a record level of 0 arrives. After routing to Nothing, the last report must be exactly (-127, -127). The test clears the listener at the end, so nothing calls into the test's captured locals after it returns.